The code that builds a service's sort key from its name is hard to follow. It places each byte with per-character index and shift arithmetic. I want it to read plainly while sorting services by name in exactly the same order as now.

Keyed fills keyed.key, an array of 64-bit words, from the service name. Each character goes through SortByte and is ORed into word i / 8 at shift 56 - 8 * (i % 8). That is big-endian packing, so comparing words compares names byte by byte. It works, but the shift formula hides that intent. It also quietly relies on the key starting at zero and on the name never reaching past the last word. I would rather first map the name through SortByte into a zero-filled byte buffer of sizeof(keyed.key), then build each word by shifting left eight bits and appending the next byte. The big-endian order then shows in the loop itself.

Unused bytes stay zero, so short names still sort before their longer extensions, as they do today. The copy into the buffer still assumes the name fits within sizeof(keyed.key). I need to check the Name field's capacity against the key size, probably with a static_assert. std::transform needs <algorithm> included here, not reached through another header. A test should pin down that keys order names exactly as comparing their SortByte bytes does, including equal prefixes and a name that fills the key.